Loading no longer happens on the window's thread, yet the progress interface still makes every implementer supply a call for "letting the window process events". In the main form that call does nothing. This hook is dead weight for every sink. It should go, and progress reporting should be the only thing sinks implement.

At present ProgressSink has three pure virtuals, and Breathe is one of them. Pacer::Flush calls ShowProgress and then Breathe. RemoveDuplicates calls Breathe right after it sets up its phase. The loader uses a Breather class, and ReleaseRecords frees the table slice by slice so a window painting in the meantime sees a consistent table. TMainForm::Breathe is empty because nothing long runs on the window's thread any more. So I am removing Breathe from the interface, from Pacer::Flush and from every override. That includes the posting sink, the main form's declaration and definition, and the test and benchmark sinks. Breather, ReleaseRecords and the breather parameter to ReadRange have no use left and go as well. Whatever called ReleaseRecords still needs a look. The Pacer comment should describe what it does now: it throttles progress reports.

The tests counted breaths, so they need to count something else. CheckingSink should run its consistency checks in ShowProgress and count reports. CountingSink and its benchmark figure should be renamed to progress reports. The RemoveDuplicates test should no longer expect at least one breath. It should pin the final reported position to the number of records kept, which is 6 there. That only holds if RemoveDuplicates still flushes its last position through the Pacer, and I should check that it does.